The Python binding repeats the same glue in several source files. Reading the neighbourhood, block and thread settings out of the arguments dict into a prediction, and turning one direction's lag classes into the dict the Python half reads, are each copied word for word in more than one place. This file also keeps its own private array-copy helper. When a key is renamed or a field is added, one copy can be missed, and the paths then quietly disagree. Each of these steps should live in one shared place, with unchanged behaviour for Python callers.

In this file, FillWindow sets the model-related fields of the prediction and then reads eleven neighbourhood, block and thread fields from the dict. Those keys run from "nmax" through "threads". The prediction function in the other binding file reads exactly the same keys. VariogramFromSums builds a direction dict with the keys omnidirectional, azimuth, tolerance, cutoff, width, lower, upper, pairs, distance and gamma. The variogram path elsewhere builds the same dict. This file also defines its own Copy taking an int count, next to the shared Copy declared in the common header that takes a py::ssize_t. Nothing forces these copies to stay in step.

I am moving both blocks into the shared helper unit as plain functions declared in the common header. The neighbourhood one fills a mosaro_prediction in place, and the classes one returns a py::dict. Then FillWindow ends with a single call, and both variogram paths call the same builder. I am also dropping the local Copy so every call goes through the shared one. The count argument is class_count, so it now converts to py::ssize_t. The local version skipped the copy when the count was not positive. I still need to check that the shared Copy handles a count of zero the same way, since an empty direction must still give empty arrays. The callback struct for progress reporting is the same kind of duplicate. Its per-file copies move into the header, with an optional fixed stage name so the simulation caller can keep reporting a single stage with pass 0.

Tests should pin down that the window prediction and the plain prediction pick up the same settings from the same dict. The direction dicts from the sums path and the raw variogram path should have identical keys and array lengths equal to the class count, including a direction with no classes. Progress calls should report the same stage names as before.